General-purpose widgets such as PictureView, ButtonBar, BarButton, BorderFrame, PaintBackground, SvgIcon, MessageKind and PrinterNameTimer sit in the corvane::table namespace. That makes graph and chooser windows look as if they depend on the data-table code. These shared widgets should live under their own neutral namespace, and every user should refer to them there.

This header for the graph-type chooser forward-declares PictureView inside corvane::table. It then uses table::PictureView for the titlePicture accessor and for the m_pictures array. PictureView is a general drawing widget, not a table concept. The shared widgets are moving to corvane::widgets, so the forward declaration here has to move with them. If I kept the old namespace, this file would declare a different, incomplete type. That is a separate type from the new definition, and the accessor would stop matching what FormEditGRAF creates. table::WindowContext stays where it is, since it really is table-side context.

I'm changing only the namespace. No behaviour changes, so the existing test that walks titlePicture(r) and measures each title's width should still pass once it names widgets::PictureView. Other headers have the same problem and need the same split: a forward block for widgets, and a separate table block for things like SaveResult. This applies to FormTabla and the graph view. It also applies to .cpp files that call BorderFrame, PaintBackground, SvgIcon or MessageKind. A clean full build is the real check.